The wet-path processing that runs after the convolver slots is spread across the DSP class as loose members and inline code: the pre-delay with its 12 ms right-path offset, the three tone bands, and the spring and rate gains. Gather it into one self-contained unit with its own prepare, reset and per-sample process. It can then be reasoned about and tested on its own, and the DSP class gets smaller. Audio output must stay exactly the same.

Right now the class holds preDelayBuffer, rightDelayOffset and toneState[3][8] as direct members. prepareSignalChain sets the offset to 12 ms at the sample rate and reallocates the circular buffer. resetRunningState clears the buffer and zero-fills every tone state. wetSample writes each sample into the buffer and reads back at the pre-delay (plus the offset for path 1 and above) with linear interpolation. It then runs the low, mid and high biquads and scales by rateGain and springGain. That is one coherent stage, but its state and logic are mixed into the class.

I'm moving these three members and that logic into a WetChain class with prepare(numChannels, sampleRate), reset() and process(path, w, cur, rateGain). The class only keeps a wetChain member. wetSample still mixes the slots, then passes currentValues and rateGain in, so the smoothing stays with the caller. I'm leaving the buffer and tone states public so the existing preparation test can still check that a reset zeroes the buffer data, the write position and the tone states; only the member paths in that test change. The channel count still comes from min(max(inputs, outputs), maxChannels), and the buffer is still sized to one second.